When altering a file, the combo step builds its whole output in memory, and only then is the output handled. Instead, the output file should be named and opened as soon as line 1 is accepted, so posts can go straight to it while combining runs.

Today `combining` does everything in one pass over a `LineReader`. It reads and checks line 1, reserves the post buffer, and lists line 1 when `firstLine` is set. It then sets `outputName` through `whoOutputName` and loops over the remaining lines, expanding labelled ones. `altering` reads the file into a string and calls `combining`. That leaves no point between "output is named" and "posts start flowing" where it could call `post.writingTo(outputName)`. I will split `combining` into `startingOutput`, which takes the reader and the input size, and `combiningPosts`, which takes the same reader. `combining` becomes the two calls joined with `&&`, so callers that pass a string keep today's behaviour.

`altering` then drives both halves itself and calls `writingTo` between them, only when line 1 is accepted. A refused line 1 must not open a file. The reader has to be passed by reference so that line 1 is not read twice. In the same change, `altering` switches from `readTextFile` to `TextFile`. Tests should check that a refused line 1 returns false with the E11 error and creates no output, and that normal output is unchanged, including line 1 when `firstLine` is set.